The time duration calculator, which works out the span between two dates or two times, cannot be opened from the Options tab. Users want a "Time Duration Calculator" button in the special settings box, with a tooltip explaining what it does. Clicking it should open the calculator dialog in the Options section's colour and the current scale, with no error messages.

The special box in OptionsTab::buildSpecialBox holds the read-only checkbox, the lock control and the start-tab selector. Nothing in it leads to the calculator. A calculator dialog and an opener function already exist, so the missing piece is the wiring. The tab should only emit a new signal. OptionsController already owns m_window and m_settings, so it should handle the signal. It fills a TimeCalculatorSetup: the frame and focus colour come from section colour index 8 with a fallback to the default, and the scale percent comes from scaleEntries, defaulting to "100". Building the dialog inside the widget would tie the tab to the sky module and to settings it does not own. I place the button on row 2 spanning two columns, named SpeedButton_TimeCalculator so tests can find it.

The test should build the whole MainWindow. It should check that the button sits inside Panel_special and has the expected text and tooltip. After a click it should find a visible TimeCalculatorDialog with Label_Giorni showing "0". Escape should close and destroy the dialog, and MessageBox::shown should stay empty.